The path helpers resolve "." and ".." purely as text and leave a relative path relative. After a symbolic link on POSIX that can name a different file, and on Windows a '/' is not taken as a separator. Paths should resolve to the file the system actually opens. Separately, file names should compare the way the file system compares them, case-insensitively on Windows, so a run can recognise its own files.

Today CanonicalizePath works differently on each side. On Windows it calls PathCanonicalizeW and rejects any input whose length is at least MAX_PATH. On POSIX it splits on '/', drops "." steps and pops ".." steps lexically, and keeps a relative path relative. The lexical pop is the bug: the system takes ".." after following links, so "link/.." may not be the directory the string suggests. I am replacing it with FullPath, which returns the path the system opens. On Windows that is GetFullPathNameW, which treats '/' as a separator and resolves ".." the way the OS does. On POSIX an absolute path is stored unchanged, and a relative one is appended to CurrentDirectory, with ".." left to the system. CurrentDirectory should decode with PathFromSystem. An empty path returns false, and so does a result that does not fit (zero, MAX_PATH or longer, or more than the capacity).

I also add FileNameKey, so the batch run can compare a candidate's name with its log's name as a cheap check before asking for file identity. It upper-cases the name with CharUpperBuffW on Windows and returns it unchanged on POSIX. Every caller of CanonicalizePath still needs a look. Tests should check that a relative path joins the current directory, that a POSIX ".." survives unchanged, that Windows accepts '/', that an empty path returns false, and that FileNameKey ignores case only on Windows.